Two problems with saved games. First, on a fresh install the Save and Load dialogs are aimed at the user's archive folder before that folder exists, so they cannot open where they should. Both dialogs should open in the archive folder even on the first run. Cancelling either dialog must still write no file and change nothing in the grid. Second, a game file that has extra bytes after its 268 lines is refused, even when those bytes are not Windows-1252 text. A file whose 268 lines are good should load, and anything after them should be ignored.

Today SalvaGioco hands the save dialog fs->reale(nomeProposto()), and cmdLoad hands the open dialog fs->reale(CARTELLA_ARCHIVIO). On a first run the user's archive folder has not been created, so the path that reaches the dialog points at nothing. I will switch both calls to the filesystem's realePerScrivere, which probably creates the user area before resolving the path. That makes utente/Archivio and utente/Dati exist even when the user cancels. The old test asserted that utente did not exist after a cancel, so it must be reversed. It should now check four things: the save dialog's path has utente/Archivio as its parent, the open dialog's path is utente/Archivio itself, both folders are directories, and both are empty. The grid caption and the load timer must stay untouched, and I tighten the request count to an ASSERT because I index into the list.

For the second problem, leggiGioco runs decodifica over every line, so stray bytes after line 268 make the whole file fail. Trimming the input by byte length would be fragile. Instead I give decodifica an optional cap on the number of lines it keeps. It shortens the split result before checking encoding. Other callers keep the default of SIZE_MAX, so their behaviour does not change. leggiGioco passes RIGHE_GIOCO. A file shorter than that still reaches the existing "ends before line 268" error.

The test appends three tails to a golden file: bytes that are not valid text, a quoted line followed by a stray byte, and blank lines. Each must read without error and write back exactly as the golden file. That proves the tail is dropped and not folded into line 268.